In the archive reminder setting dialog, pressing Esc or closing the window currently acts like "确定" and stores whatever is selected. Esc and window close should instead leave the dialog without changing the stored reminder field or day count. Only "确定" should save a choice.

Today keyPressEvent turns an unmodified Esc into Button_ok->click(). The closeEvent override catches a window-manager close while the dialog is visible and unfinished, ignores it and clicks "确定" as well. Button_okClick itself sets a "closing" property and ends with done(QDialog::Rejected). So every way out looks the same to SetArchiveReminderField, which calls form.exec() without checking the result and then stores the combo box selection. The user has no way to back out, and "确定" only closes with a day count once a field is chosen, so Esc can even leave the user stuck.

I want Esc to call reject() and "确定" to call accept(). I can drop the closeEvent override and the "closing" flag entirely, because QDialog's default close already rejects. SetArchiveReminderField then returns early unless exec() gives Accepted. The header comment and the constructor comment need rewording to match. A test should check three things: Esc keeps the stored setting unchanged, a close-box close keeps it unchanged, and a valid "确定" still stores the choice.